In the record dialog's table of weak entries, the last two columns hold dates, but their widths are a fixed count of em units. With some fonts, a full date such as "2026/12/07" gets cut off. The table should also get the same white background as the rest of the window.

Right now BuildTablePart measures one em as the advance of "あ". It then multiplies every entry of a widths array, {7, 14, 3, 3, 4, 7, 7}, by that em. Seven em are enough for Japanese headers. The last two columns, though, show dates made of digits and slashes, and a digit's advance has no fixed ratio to a kana's. Depending on the font, a full date can be wider than 7 em and get truncated. To fix this, I measure the text itself: take the advance of a sample full date, "2026/12/07", and add one em as padding. For the text columns I keep the em-based widths, so the array now holds pixel values and the loop calls setColumnWidth with them directly.

I also call ApplyWhiteBackground on the table, probably so it matches the other views. I should check that the helper accepts a table. A test should check that the date columns are at least as wide as the measured date text in the table's font.